The stream classes have dropped the C prefix: CMemoryStream is now MemoryStream, CStreamError is now StreamError, and CPosixFileStream is now PosixFileStream. The shared test helper header still declares its helpers against the old names, so the test and fuzz code won't build. It needs to use the new names.

The helper header declares MemoryStream(bytes), which returns RefPtr<CMemoryStream>. It also declares BytesOf over a const CMemoryStream& and ChunkFileOver with an optional RefPtr<CMemoryStream>* out-parameter. With the class now called chf::MemoryStream, a free function named MemoryStream in the chftest namespace becomes confusing. Tests pull it in with using namespace chftest next to chf names, so a bare MemoryStream(...) call would be unclear about whether it means the helper or the class. I'll rename the helper to MemoryStreamWith rather than keep the old name, so call sites read unambiguously.

The header and its implementation change together. ChunkFileOver internally calls the renamed helper. The chunk-file tests replace MemoryStream(...) calls and CStreamError catches. The stream tests, the language-pack loader and the two fuzzers switch to the new class names. Behaviour stays the same, so the existing tests passing with only the renames is the check. I'd still grep for any leftover old names.